Zipping a folder of day logs gets slower and slower as the logs pile up. Each file goes into the archive with a separate call, and every call rewrites the whole archive, so the total cost grows with the square of the number of files. We want a way to add a whole list of files to an archive at the cost of about one rewrite. It must be all or nothing: if any file cannot be added, the existing archive stays exactly as it was. Adding a single file should keep working as it does today.

Today `ZipFileUtil::AddFile` handles one file per call. It checks that a compression method was given and that the path yields an entry name. It stats the file and throws `ZipError` unless it is a regular file. Then it builds the archive in `archivePath + ".tmp"`, adds the file with `zip_source_file` and `zip_file_add` under `ZIP_FL_OVERWRITE`, sets the method's compression, and calls `zip_close`. Any failure after opening goes through the `fail` lambda, which throws `ZipError`. The caller that zips a folder calls this once per file, so the archive is copied out again for each file. That is where the quadratic cost comes from.

I'll add a list-taking `AddFiles` and turn `AddFile` into a thin wrapper that passes a one-element vector and moves the `shared_ptr` (hence `<utility>`). Single-file callers then need no change, and there is only one code path to maintain. I considered two other options. Keeping the per-file loop in the caller is the problem itself. Editing the archive in place without the temp file would lose the all-or-nothing guarantee. So the temp-file step stays, and everything happens inside one open/close of the archive.

I'll do the checking in two phases. First, every path is checked for an entry name and for being a regular file, before the temp archive is touched. A bad path in the middle of the list then throws before any work is done. Second, the add loop runs inside the open archive, and each entry gets its own source and compression setting. If `zip_file_add` fails, the source is still ours to free. After a successful add, the archive owns it. If a later file fails at that stage, `fail` throws, and the old archive should stay intact. I still need to confirm that the cleanup in `fail` discards the temp file. If two paths map to the same entry name, `ZIP_FL_OVERWRITE` means the last one wins. An empty list would still rewrite the archive once, so the folder caller should skip the call when it found no files. The header also needs `<vector>` and a declaration for the new function.

Tests should check these cases. Several files added in one call all appear in the archive, with the chosen compression. A list that includes a missing path throws and leaves a prior archive byte-for-byte unchanged, with no temp file left behind. `AddFile` still behaves as before for one file.